On the Machine page, Reset wipes the four G-code blocks: pre-tool-change, tool change, post-tool-change and post-engrave. Once they are wiped there is no way back. Quitting also throws away any block edits silently, even when no machine file holds them. The engraving texts carry over between runs, but the blocks survive only in a saved machine file, so this loses work easily. I want a way to undo the last Reset until a block is typed into again. I also want Quit to offer Save, Discard or Cancel while the blocks differ from the machine file last opened or saved.

Today ResetClick on the model just calls ResetMachineBlocks and keeps nothing. The form's closeEvent saves the window geometry and splitter state without checking anything, so edited blocks vanish on Quit. The model needs two pieces of state. One is a snapshot of the blocks taken just before Reset, which makes Undo possible. The other is a copy of the blocks as last read from or written to a machine file, which makes "edited" something the model can answer. On the form side I add an Undo Reset button below Open Old, disabled at first. ViewChanged refreshes it from CanUndoReset, which works because the model calls ViewChanged after Reset, after Undo and when the snapshot is dropped.

Undo has to lapse once the user types a new block, or it would throw that block away. Reset and Undo both set the blocks through SetLines, so those calls must not count as user edits; a guard flag marks them. For the Quit question I put the prompt behind a virtual AskToSaveBlocks so tests can answer it.

There are three cases in closeEvent. Cancel ignores the close. Discard goes ahead. Save runs SaveClick through RunHandler, but the user can cancel the file dialog, so after saving I check BlocksEdited again and ignore the close if the blocks are still unsaved. Tests should pin down the model cases: Undo restores the blocks and clears both the undo state and the edited flag, and a typed block disables Undo. They should also cover the form: the button's enabled state, Cancel keeping the window open, and Save writing the chosen file and then closing.